On the built-in synthesizer, lyric events and the reported song position run ahead of the sound. The test pins this in place: it expects each lyric to go out within 25 ms before the stream asks for the note, and the position to be about 12 ms past the note at that moment. The stream asks for a note about two periods before the listener hears it. Lyrics and position should instead follow what is heard: the lyric goes out when the note's sound starts, and the position reads the note's time then. This keeps karaoke text in step with the music.

Right now this test builds its own sink for the engine's posts. `TimedPosts` records each posted value with the clock time, behind a mutex. `StreamedSynth` initialises the engine with `callbackTiming` on and finalises it in its destructor. For each note the test takes `askedAtFrame` of the note's first frame. It expects the lyric to have been posted 0 to 25 ms before that, and `positionAt(askedAt)` to sit at `NoteAtMs[i] + 12` within 15 ms. So the test treats the moment the stream asks for audio as the reference, plus a slack of two periods. Once the engine times callbacks and position by the sound that is heard, that reference is wrong.

The new reference is the frame the listener hears. The stream side can map a frame to the clock time it plays out, through `heardAtFrame`. Passing it the note's first detected frame is not quite enough, though. `sounds()` picks the note up only once it crosses its threshold, and the organ program on TimGM6mb has an attack that rises over some frames first. The onset is the detected frame minus that attack. I want the attack measured for program 19 from the real soundfont, not a guessed constant. Other tests will need the same value, so it goes in a small shared helper, `attackFrames(TimGM6mb, 19)`, computed once before the loop.

The bounds follow from how the test clock works. It moves in 5 ms steps, so a post can land up to one step after the heard moment. I allow `posted - heardAt` from -1000 us to 6000 us. The lower bound is -1000 rather than 0 to absorb rounding from frames to microseconds. The position at `heardAt` should then be the note's own time, with a tolerance of 6 ms instead of 15. The old +12 offset came from the ask-ahead, so it goes away. The checks stay as they are that each note is heard whole and that the gaps between notes match `NoteAtMs` within 10 ms. The comment should say "as the note is heard" instead of the ask latency.

The timed-post recording is not specific to this file. So I move the sink, the engine setup with `callbackTiming`, and the finalisation into `StreamedSynthHarness`. This test then reads posts through `h.posts.postedAt(...)`, and `StreamedSynth` is left with the song queueing, its `positions` record and `positionAt`. I still need to check that the harness's shared version finalises the engine before its members are destroyed, as the local destructor did. It also has to keep `NoDeadline` as the "never posted" answer, because the `ASSERT_NE` depends on it.

With the local sink gone, `<mutex>` is no longer needed here. I include the new attack header instead. `TimedPosts::Post` and `postedAt` leave the struct entirely.

A test of this should fail if lyrics still go out when the stream asks, which is about two periods early. That is well outside the -1 to +6 ms window. It should also fail if the position reports the ask-ahead time instead of the heard time. The tight 6 ms bound on `positionAt(heardAt)` catches that. It should keep passing across all four notes, including after the longer gap before the last one at 3500 ms.